Testers report that the game's memory climbs while error message boxes keep appearing. Over 2,000 boxes it went from 39.0 MB to 45.0 MB, about 2 KB a box. We want a soak test that pops up many thousands of these boxes through the real window, with the character pictures missing so each box names one in turn, and closes each box the moment it shows, as a player pressing Enter would. It should print heap use along the way and fail if the heap keeps growing once Qt's one-time caches have filled.

The soak tests already drive the window through `fullWindowPresses` presses, scaled down by `soakDivisor(true)`, and check labels and violations. Nothing measures memory, and nothing exercises the failure path where the window reports a problem in a QMessageBox. The testers' numbers point at that path. The cheapest way to make most presses report one is to copy the game pictures into a temporary folder, delete every file in `pic::characters`, and switch the working directory there. A small guard struct puts the old directory back even if an assertion returns early.

Each press that fails opens a modal box, and `progressClicked()` would block inside its exec loop. So before every press I queue a zero-delay `QTimer::singleShot`. It fires inside that nested loop, finds `QApplication::activeModalWidget()`, counts it if it inherits QMessageBox, and closes it. I then cycle `sceneLabel` through `label::all` so the boxes vary, and call `processEvents()` so a timer that never found a box does not pile up.

Measuring is the delicate part. Qt caches glyphs and text layouts the first time it sees a sentence, so the early heap growth is real but bounded. My expectation is that it comes to about a megabyte over the first thousand boxes. I take a baseline at one fifth of the run after `malloc_trim(0)`, and trim again at the end. Then I compare the growth per box over the remaining four fifths against 64 bytes. That is loose enough for allocator noise, and far below the 2 KB per box the testers saw, which would be about 15 MB here. `mallinfo2().uordblks` gives the heap in use. It is glibc-specific, so `<malloc.h>` is needed, along with `<QTimer>` and `<QApplication>`. I print the heap at every fifth of the run so a failure shows its curve.

Edge cases: labels without a progress row do nothing, so no box opens and the timer finds none. For that reason I only require that more than half the presses showed a box, not all of them. `boxes / 5` must not be zero, which holds as long as the divided press count stays at five or more. The test sets the label directly instead of following the story, so it tests the reporter and not the game flow.

Around this, other files are moving to the shared `qtString` helper and to a front-end-neutral story box measure. The test uses `test::qtString` for the picture names and has nothing else to change.